The GSI 10 m reader always takes its grid description from the user's own settings. So it cannot check or open a working file against any other settings. The corner-post code has to special-case the SDTS reader to feed it a different store, and the GSI 10 m reader gets no such path. Both imported readers should read the description from the settings the caller hands them. They should refuse to open when no description is given.

Right now CGSI10m::open calls info.loadFromSettings(userSettings()). It then builds a second IniProfileStore from userSettings() to check that nRows, nCols, the corners and the spacings are present. CUSGS75min::open also pulls from userSettings(), and workingCornerPosts gets around that with a dynamic_cast to call openFrom(store). The GSI 10 m mesh has nothing like that, so it silently reads whatever the user's settings say. The cleaner fix is to pass the store in through createMesh and keep a pointer in each imported reader, rather than add another cast branch for CGSI10m. Then callers just call open().

A null store has to be an error. The grid has no signature, so without its description it cannot be read as a DEM. CGSI10m throws IllegalGsi10mDat and CUSGS75min throws IllegalDdf. The constructors default store to nullptr, which keeps other construction sites compiling, but createMesh now takes the store explicitly. Every caller has to be updated: the viewer path creates userSettings() itself, and the corner-post path passes its own store. A test should open a GSI 10 m working file from a store other than the user settings. A second test should check that opening without a store is refused.